The job journal keeps every printed receipt it has recorded, both in memory and in its file. It keeps them even after a later filing has deleted that receipt's input. The journal only needs to guard inputs that still exist. Stale entries should be dropped on each tick so the journal does not grow without end.

Today the journal holds a set of printed_ entries, each keyed as input path "|" selection key, and WasPrinted consults it. Nothing ever removes an entry. Once a filing deletes an input, its entry serves no purpose, because that input can never be offered again, yet it stays in the set and in the saved file. I'll add a public ForgetGone that the runner's ReadyStep calls every tick, after the pending filing is retried and before the hold decision. The call goes there rather than inside Settle because inputs vanish through later filings, not at settle time.

I'll keep the pruning itself, DropGone, apart from persistence. The forgotten_ flag records that memory has dropped entries the file still holds, so a save can be retried if one fails. That avoids rewriting the file on every tick when nothing has changed. Entries whose input still exists must stay put. Tests should check three things. A deleted input's receipt disappears from WasPrinted and from the reloaded file. A present input's receipt survives. A save that fails is retried on a later tick.